The About dialog's test only checks the texts of its labels and buttons. Nothing notices if someone edits the form and changes the layout. That includes the nesting of the boxes, which layouts hold a minimum size, where the spacers sit, which row takes the stretch, the logo label's size policy and scaling, and the frame styles of the text box and the divider line. I want the test to pin down the dialog's structure and these visual properties, so that a rework of the form cannot quietly change how the About window looks.

Today `TestDlgAbout::form()` builds a `DlgAbout` and looks up a few children by object name. It compares their texts: "System Status" on `label_2`, and "Copy to Clipboard" and "Close" on the two buttons. That covers the wording. The geometry the form defines is not checked at all. Layouts could be swapped, spacers dropped or the stretch moved to another row, and the suite would stay green. The same goes for the label's `sizePolicy`, `baseSize` and `scaledContents`, the `plainTextEdit` frame shadow, and the `line` frame shape and shadow.

I'll add two data-driven slots next to `form()`, one for properties and one for layouts. Each row names the object it is about, so a failure says exactly which widget or box drifted. One long function would stop at the first mismatch and hide the rest.

For properties, a row holds an object name, a property name and the expected `QVariant`. The test finds the child with `findChild<QObject*>`, reads it through `QObject::property` and compares. Reading by name keeps the table uniform instead of calling a different typed getter per row. There is one snag. Enum properties such as `frameShape` and `frameShadow` come back as a QVariant of the enum type, not as an int. So when the expected value is an int and the actual one isn't, I convert the actual value with `toInt()` before comparing. `QSizePolicy` and `QSize` compare directly as variants. The rows are: the label at Minimum/Minimum, 500x500 base size and scaled contents; the text box with a Plain shadow; the line as a sunken HLine.

For layouts, a row gives the layout's object name, its expected class name, its size constraint, its items in order, and the stretch factor per index. The test finds a `QBoxLayout` by name and compares `metaObject()->className()`, which tells `QHBoxLayout` from `QVBoxLayout`. It then checks `sizeConstraint()`. For `horizontalLayout` it also confirms that this is the dialog's own top layout. It then walks `itemAt(i)`. A widget or a nested layout is listed by its object name. A spacer has no name, so I describe it by its size hint and its `expandingDirections()`, for example "spacer 20x40 expanding vertically". That keeps the item list readable and still catches a spacer that changed size or orientation. Anything expanding both ways gets its own word so it cannot pass as one direction. Stretches come from `box->stretch(i)`. In the expected tree, `verticalLayout` and `horizontalLayout_4` are held at minimum size. The status table takes stretch 1 in its column, and the line takes stretch 1 next to its heading.

Before relying on this, I need to confirm a few things. `QList<int>` and `QStringList` have to work as test data columns, which they probably do as built-in metatypes. The widget headers I use, such as `QSpacerItem`, `QBoxLayout` and `QFrame`, must already be reachable through the test's includes; that still needs a look. The new slots must be declared in the private-slots list next to `form()`.

The tests should pin down several things. Each layout must be the right box type with the right size constraint. Its children must come in order, by name or by spacer shape, with their stretch factors. Together, these rows reconstruct the whole dialog tree from the top `horizontalLayout` downwards. The listed widget properties must keep their current values.